The tile view should be exact even at the far edge of the biggest picture it accepts, a 4294967295 × 4294967295 source. Its last tile column and row are only partly filled. Today nothing checks that pixels there come out right, or that the frame around them shows the background. The order of tile reads is also not reliable: a distance that comes out as NaN can reach the sort that ranks reads, so coarse levels may not come first. Both need fixing and pinning down by tests. Huge pictures are the point of the view, so errors at their edges matter.

The still-view test checks every frame pixel against level 0 of the source. It does this inline. It hardcodes the source size as 3000 by 2000 when it calls sourcePixelAt. It builds a long failure message out of raw channel values. I now want the same exactness check for a second, very different picture, so the loop has to become a shared helper. The helper should take the source, the placement and the drawn frame, and return the count of wrong pixels. It should ask the source for its own width() and height() rather than trusting constants. I will drop the scale from the message and put a SCOPED_TRACE in the loop instead, so the helper stays generic. The helper also counts how many frame pixels fall inside the picture and expects more than an eighth of the surface. Without that, a placement that misses the picture entirely would pass trivially, because every pixel would match the background.

The new case is the largest picture the view can hold, 4294967295 pixels on each side. 2^32 − 1 leaves 511 pixels in the last tile column and row, probably because tiles are 512 wide. Placing it at scale 1 with the bottom-right corner at frame pixel (400, 100) puts that partial tile, the last full pixel, and the background just beyond it all in one frame. The centre offset is side / 2.0, a half-integer near 2^31. That is well within double precision, and the level-0 coordinates cast to uint32 stay below the side, so the test's own arithmetic holds. What it pins down is that the view maps those far coordinates without rounding a pixel into its neighbour, and without sampling past the partial tile's edge.

The second issue is read ordering. distanceToCentre maps a tile's centre into the frame and returns dx² + dy². If the placement map ever yields a non-finite coordinate, the sum can be NaN. One likely case is a tile at the far end of a huge or turned picture, where inf − inf or inf·0 appears. I have not confirmed which inputs do it. A NaN breaks strict weak ordering in the comparison the read queue is sorted with. That can scramble the order or misbehave inside std::sort.

The fix belongs at the source of the value. I will map a NaN distance to HUGE_VAL, so such a tile simply ranks as farthest. The other option is guarding each comparator that uses the distance, but that spreads the concern, and any new caller could forget it. An infinite distance is still comparable, and "far away" is the honest meaning here. The ranking key is documented as pinned level first, then coarser before finer, then nearer. So this only settles ties within a level, and the level-first order stays intact.

For the turned-frame test, it already collects level-0 reads to check that only tiles meeting the frame are read. I will first take the read log into a local, assert that it is not empty, and expect its first entry to be level 6. For a 20000-pixel picture that level is the one-tile 313 × 313 level. That pins the coarse-first promise in the same turned, oversized frame where a NaN distance is plausible.

Nothing else in this file needs to change. The still-view test's later checks should keep working after the refactor. Those checks cover no glTexImage2D calls on a redraw and unchanged upload and request counts. The new far-corner test goes through the same settle and drawFrame helpers as the others.